On servers running with a C or POSIX locale, dates, numbers, file sizes and sorting come out in C formats, not the Brazilian ones the app expects: day/month/year, "." for thousands, "," for decimals. The FTP progress balloons and parsed field values drift the same way. A C locale should give Brazilian Portuguese formats, and any other locale should stay the user's own.

Everywhere formats are produced or parsed, the code asks QLocale::system() directly. That covers the date and time helpers, FormatFileSize, ReadFolderDate, the folder collator, field conversion, and the FTP upload's decimal point for progress percentages. When the process runs under C or POSIX, which is common on servers, QLocale::system() reports the C language, so output turns into month/day or ISO-ish forms with "." decimals. I want one place that maps a C-language locale to Portuguese/Brazil and passes every other locale through. Every system() call goes through that place. Patching each formatter separately would scatter the rule. An overload that takes the system locale lets tests cover C, en_US and de_DE without touching the environment.

The progress test builds its expected decimal point from QLocale::system(). It has to follow the same mapping, or it will disagree with FtpUpload under a C locale. New tests should pin the short date and the grouped number for each of those locales. Only when the real system locale is C should they also check DateTimeToStr's full Brazilian output.